An installation has no way to set its own control secret or the address the control port binds to. Managers log in with a built-in secret, and the port listens on every IPv4 address. I want both settable in the store, as "secret" and "listen", and settable from the command line with -SETSECRET. Neither may ever be sent to a manager or changed over the control protocol. A store that holds a secret or the SMTP password must be readable by its owner alone from the moment it is written. Otherwise anyone on the machine could read the credentials.

Today SaveConfig writes the engine through SaveToXML into a temporary file. If the old store was a regular file, it copies that file's permissions onto the new one, flushes it, and renames it into place. SaveToXML is the same routine that builds what a manager is sent. So anything I put there also goes over the wire. LoadSettings, which "setengine" runs, reads from the same element set. The store and the manager's copy are one format, and that is the root of the need: there is nowhere to keep a value that belongs to the host alone.

I will give the engine a separate TVmHostSettings with Secret and Listen. SaveToXML stays as it is and remains what a manager gets. A SaveStoreToXML writes the same content and then the host settings after the other settings. SaveConfig uses SaveStoreToXML, and LoadConfig reads "secret" and "listen" back. LoadSettings leaves the host settings untouched. Otherwise a manager's "setengine", which carries only the ordinary settings, would wipe them. I could have hidden the fields behind a flag in SaveToXML, but then any caller that forgets the flag leaks the secret. Two separate entry points are harder to get wrong.

Permissions are the second problem. Copying the previous file's mode means a store that was world-readable stays that way once a password or secret goes into it. A store created for the first time gets whatever the default mode gives. I want owner-only whenever the secret or SPassword is non-empty. When both are empty, the file keeps the mode it had, so an administrator's chosen permissions survive. The mode has to apply as the file is created, not after the rename, so there is no window where the contents are readable. The temporary-file, flush and rename sequence moves into a port helper that writes a file whole with a given access mode. Whether port::ReplaceFileWhole already does exactly this, including not leaving the temporary path behind, still needs a look.

-SETSECRET must change only the secret. So WriteSecret loads the existing store as XML and replaces or adds the "secret" element, keeping everything else byte-for-byte meaningful. It then writes the result owner-only. If the file exists but cannot be parsed whole, or its root is not "config", the command refuses with "cannot be read whole" and leaves the file alone. Rewriting a damaged store would silently drop whatever followed the damage. A missing store becomes a fresh one holding just the secret.

Edge cases. A store without the elements reads as empty host settings, meaning the built-in secret and every IPv4 address. Blanks around a listen address are trimmed, so " ::1 " becomes "::1". A whitespace-only secret reads as empty rather than as a secret of spaces. Applying the secret twice in a row must keep the rest of the store intact each time.

The tests should pin down several things. The saved store contains "secret" and "listen", and a reload restores them. The manager copy contains neither the secret's bytes nor a "listen" element. LoadSettings on that copy leaves the host settings as they were. The trimming and blank rules hold. For permissions: a secret alone and a password alone each give owner read/write only, while neither keeps a shared mode. For WriteSecret: it creates the file owner-only, preserves a populated configuration across repeated writes, tightens a group-readable store, leaves no temporary file, and refuses to touch a truncated store.